EventList, ParameterValueQueue and ParameterChanges each carry their own identical copy of queryInterface, addRef and release, plus a reference count that starts at 1. That is boilerplate repeated three times. The host owns these objects, so the FUnknown handling should be written once and shared by all three.

Today each of the three classes answers queryInterface for FUnknown::iid and its own interface iid, casting to that interface. Anything else gets a null pointer and kNoInterface. addRef and release atomically bump an m_nRefCount member that starts at 1. The count is never acted on: release never deletes the object, because the host owns it, whether by value, inside a vector, or on the stack. So the three copies differ only in which interface they name. That belongs in one header-only template, HostOwned<I>, parameterised on the interface. Each class then inherits it and drops its own FUnknown declarations, definitions and m_nRefCount.

The template has to keep the existing behaviour. It answers FUnknown::iid and I::iid by casting to I. It nulls obj and returns kNoInterface otherwise. It never deletes on release. I will check how it can reach I::iid generically; it is probably the static iid each interface declares. ParameterChanges keeps its queues in a std::vector of ParameterValueQueue, so the base must leave that type copyable or movable.

A test should check three things. queryInterface returns kResultOk and the same object for both supported iids. An unknown iid yields nullptr and kNoInterface. Several release calls never destroy the object.